The documentation screenshot tool captures the "spatial-intersection" dialog empty. No project is prepared, and nothing is calculated. Worksheet 4 needs a picture of a realistic result: the four images of exercise 3 resected and saved, all points intersected into an object named "Intersected", and point 106 on display. The stereo screenshot for worksheet 5 also falls short. It stops after Go to point 106 and does not show the measured floating mark. Both screenshots should match what the worksheets tell students to do.

At present the "spatial-intersection" entry in the capture table has only its name and menu path. The tool opens the dialog on whatever state it happens to be in, with no setup and no interaction, so the image shows nothing useful for worksheet 4. Other entries, such as "stereo" and the resection one, already use the two optional slots. One is a callback that gets the opened QDialog and drives its widgets. The other is a preparation lambda that captures form and control and sets up the project, for example with resectAndSave. I will follow that same pattern instead of adding a separate mechanism.

For preparation I call resectAndSave for images 1 through 4. Then I set CurrentImage back to image 1 through GetImageRecord and make control the CurrentObject, so the dialog opens against the control object. In the dialog callback I qobject_cast to TIntersectForm, which means including IntersectionForm.h, and return early if the cast fails. I type "Intersected" into ComboBox1's edit text and click ButtonCalc. The "points calculated" message box should be dismissed by the existing hook, but I still need to confirm that the hook catches it. After that I click sbFirst and step with sbNext until Label7 reads "106". The loop has a cap of 30 iterations so it cannot spin forever if point 106 is missing, in which case the shot simply shows whatever point it reached.

For the stereo shot, after spGotoPoint I click ButtonMeasure so the floating mark appears where Go placed it, and the comment should describe this. The existing settle delay after it lets the view repaint. To check the result, I would run both captures and confirm that the intersection dialog shows point 106 in the new object and that the stereo window shows the mark.